Some test sources do not match what the project's formatter now produces, so the formatting check flags them and unrelated edits pick up stray whitespace churn. The test files should be brought in line with the current formatting rules, with no change to what any test does.

In the XPM header-refusal test, the table of refused header/row pairs has one entry per line. Entries with a trailing comment stay on their own line. The two uncommented ones, the "3 2 3 40" header and the "3 two 3 1" header, sit on separate lines, but the formatter probably packs adjacent braced initializers onto one line when they fit. In the flow-view test, the EXPECT_EQ on differencesFromFreshView is wrapped before its streamed "step … seed" message, although it now fits within the line limit. My guess is that the limit was raised, and that explains both cases.

I will apply the formatter's output as it is and not hand-tune it. Adding comments to those two entries just to keep them apart would be a separate decision. The refused cases and the failure message keep the same content and order, so nothing else needs to change. The only check is that both tests still build and pass with the same cases.